The tab control cannot place a tab's image and caption independently inside the tab. There is no way to align the image or the text horizontally and vertically. The drop-down tab menu also shows no images. Users porting forms expect image and text alignment properties that behave predictably for every image position, and tests need a way to see where the content is painted.

Today drawTab builds the caption's rectangle by hand. It takes Tabrect, trims off the active close button, and draws the text there. The image has no alignment of its own. The layout header only knows the content size, so the placement logic lives inside painting and cannot be tested. I want a pure function in the layout header. It takes the content area, the caption's on-screen size (already turned for vertical text), the image size, the image position, the margin and four alignments, and it returns the image and caption rectangles. Left and right images take a column, top and bottom images take a row, and the caption is aligned in what remains. A back image aligns in the whole area, and a stretched image fills it.

Edge cases: with no image, the image rectangle stays null and the caption gets the whole area. A caption wider than the area is clamped to the area. The control maps its own alignment enums onto Align by their order, so Near, Centre, Far must match left/top, centre, right/bottom. Tests should pin each image position with mixed alignments.